An event INI can carry a date whose year the event layout cannot hold, for example `dhEvento=01/01/4048`, `07/03/1012 10:00:00`, or an EPEC `dhEmi` in 2261. Today `TEventoNFe::LerFromIni` probably converts such a value anyway, or fails without saying where. Such a date should be refused with an `EConvertError` that names the section, the key and the quoted value. Dates up to 31/12/2099 23:59:59 must still be read exactly.

`LerFromIni` takes each `[EVENTOnnn]` section and turns its date keys (`dhEvento`, and fields such as `dhEmi` for type 110140) into `TDateTime` values. As far as I can tell, nothing checks the year against what the layout can represent. A year like 4048 or 1012 then either becomes a value the XML writer cannot express, or fails deep inside conversion with a message that does not point back to the INI. I still need to check where each date key is parsed to be sure which of the two happens.

I want the check in the INI reader, before any conversion, so the error can say "[EVENTO001] dhEvento: '01/01/4048' não é uma data válida". I could let the serializer reject the date later, but by then the section and key are gone. A user editing the INI needs exactly those two things. The check has to cover both the date-only form and the date-time form. It also has to apply to every date key read from an event section, not only `dhEvento`, which is why the `dhEmi` case matters. The value should be quoted as written, including the time part.

The test should pin the exact message for a far-future date-only value, a far-past date-time value, and an EPEC `dhEmi` whose `dhEvento` is fine, so the error names the right key. It should also check that 31/12/2099 23:59:59, the last year I expect to hold, still reads into one event whose `dhEvento` equals `EncodeDateTime(2099, 12, 31, 23, 59, 59)`. That guards against a check that is off by one at the upper bound.